Two problems with the chart window. When a maximised chart such as a PDF entry is chosen while the window has only just been shown, it sometimes stays normal-sized instead of maximising. The remembered normal frame can also come out wrong, because it is read before the window manager has finished placing the window. Separately, closing the window while a page script answer or a printer choice is still pending can run that callback against a window that is partway through destruction. Maximising should be reliable, and closing mid-request should do nothing harmful.

Today ShowChart reads the normal frame into m_frame whenever the window is visible and neither maximised nor minimised. For a maximised entry it calls setWindowState with Qt::WindowMaximized right away. The maximiseInPlace path is there because a window that is hidden and shown again at once can have its maximise request dropped. There is a second gap, though. A window can already be visible to Qt while the manager has not taken it yet. A maximise request sent then can be lost. A frame read then can be one the manager is about to change.

The check I need is whether the native window is exposed, taken from windowHandle()->isExposed(). Reading the frame only when exposed keeps m_frame from taking a temporary value. If maximiseInPlace holds but the window is not exposed, I record the request in a new m_maximiseWhenExposed flag instead of sending it. I then watch the QWindow for QEvent::Expose, and once it is really exposed I clear the flag and set the maximised state. That needs an event filter on windowHandle(). eventFilter already exists for the m_client resize, so the expose case goes in beside it. I install the filter in the constructor after ShowChart. By then the window handle should exist, but I still need to check that. ShowChart clears the flag each time it runs, so a stale deferred maximise cannot fire after the user has chosen a normal entry. Windows that are not shown yet, or that are already exposed, keep the immediate setWindowState call.

The filter brings its own risk at teardown. The QWindow outlives the ChartWindow destructor body and can still deliver events, and a filter pointing into a half-destroyed ChartWindow would be reached. So the destructor removes the filter from the handle, if there is one.

The callback problem is similar. fitImage's runJavaScript callback and the choosePrinter callback capture a QPointer<ChartWindow>. QPointer is only cleared in the QObject destructor, which runs after the QWidget destructor has deleted the children, including the browser. The browser answers pending scripts while it is being torn down, so the QPointer still looks valid while m_chartUrl and the other members are already gone. I want a signal that flips at the very start of destruction. A std::shared_ptr<void> member, m_alive, owned only by the window, does this: I reset it first thing in ~ChartWindow, and the callbacks capture a weak_ptr plus the raw this pointer and check expired() before touching anything. With that, QPointer is no longer needed here.

Edge cases: an expose event with the flag set while isExposed() is false must not maximise, so the filter checks both. The printer callback must still ignore a null printer or a print already running. The fitImage callback must still compare URLs, so that an old image's size does not resize the window for a newer chart.

In the tests, maximising can now happen after an expose event instead of synchronously. The checks for Qt::WindowMaximized right after triggering an entry in pdfIsShownInsideMaximised, normalEntryAfterMaximisedIsCentredAtItsSize, sourceWithoutHostShowsLocalPage, reopeningStartsAfresh and jmaEntriesRequestTheirPaths therefore become QTRY_VERIFY. It would also be worth a test that destroys the window while a script result is pending and expects no callback effect, and one that triggers a maximised entry immediately after showing and expects the window to end up maximised.